Deleting a row or column is refused when composites anchored on that line would come down into a cell that then goes over the per-cell bound. The refusal says the cell "holds 4096 elements already", but that cell may hold fewer right now, because several elements can arrive at once. The message should say what the deletion would do: name the cell it would fill and say that it would hold more than 4096 elements. The document must stay unchanged and no undo step may be recorded, so users are not misled about the cell's current contents.

The refusal text for an over-full cell comes from cell_full, a helper next to chain_length. It builds "the cell %1 holds %2 elements already" from the position and ModelElementCells::MAX_IN_CELL. That wording only fits a single element being added to a cell that is already at the bound. A row or column deletion can carry two or more composites into one cell together, so a cell holding one fewer than the bound is refused, and the message claims it is already full when it is not.

The smallest fix is to describe the result instead of the current state: "the cell %1 would hold more than %2 elements". This also reads correctly when the cell truly is at the bound and one more element comes in, so the callers that also use cell_full can probably keep sharing it. The callers still need a look to confirm every sentence around it reads well in the conditional. I also want a comment on the helper saying it describes what the change would make of the cell. Putting the incoming count into the message seems unnecessary, because "more than" the bound is the fact the user acts on. The ClsConnectMode and paste refusals are being reworded along the same lines, so they will name the cell at the bound too.

The test should load a workspace where cell (1, 1) holds two 1×1 composites and the crowded cell holds MAX − 1. It then deletes row 1 with "dd" and column 1 with "<space>dd", with the crowded cell at (1, 2) and (2, 1) respectively. Each case should pin the exact refusal text naming that cell. It should also check that the crowded cell still counts MAX − 1, that the serialized document matches the opened one, and that undo_steps stays zero.